When the console has more rows up to the cursor than the screen buffer holds, shows() either reads more characters than the buffer can take or skips rows it could have searched. It should search the most recent rows ending at the cursor's row, as many as fit.

For a real console, shows() works out cells as the buffer width times the rows up to and including the cursor's. If that exceeds the screen array, it skips the first half of those rows, cursorY / 2, and reads the rest. Halving bears no relation to the array's size. With a long history, the remaining half can still be larger than the array, and ReadConsoleOutputCharacterW then writes past screen. With a history just over the limit, half the rows are dropped when only a few needed to go. Text printed near the top, or a scrolled buffer, can then be missed, or memory gets corrupted.

I'll count how many whole rows the array holds, which is its length divided by dwSize.X. I'll then start at the cursor's row count minus that number, clamped at zero, and read width times the remaining rows. Using whole rows keeps reads aligned to row starts and always within the array. If a single row is wider than the array, the row count is zero and nothing is read, so that case still needs a look. A test should fill the console well past the array's capacity, print the text just before the cursor, and check that shows() finds it without overrunning the array. It should also check that a short history is still read in full from row zero.